Deletion after a batch still loses or ruins files in a few cases. If one video in a folder cannot be probed, the shared attachments folder goes to the trash once the other videos merge, even though the broken video still needs those attachments on a later run. If a hard or symbolic link in the target folder gives a video's output name to the video itself, mkvmerge writes into the file it is reading. On a volume that ignores letter case, "Alpha.mkv" and "alpha.mkv" are one file, so a later video overwrites an earlier output. In the last two cases the video should be left as it is, the rest of the batch should go on, and the log should say why.

Today the walk gathers the shared attachments into `SharedAttachments`, a map from path to "all its videos were merged". `deleteSharedAttachments` sends each of them to the trash when its value is true. A video that cannot be probed probably never gathers them, so it never marks an entry false. It stays in the folder for a later run, and that run then finds its attachments gone. I'll add a `videoLeft` flag that is set when a video could not be probed or built. When the flag is set, `deleteSharedAttachments` keeps every entry and logs the existing "KEPT, not every video that used them was merged" line. A per-file marking won't work here, because an unprobed video does not know which attachments it would have used.

The flag must not be set by a name on the list whose file has already gone to the trash as an earlier video's sundry file. An example is `Alpha_Track1.h264`, which has a video extension. I still need to check how the walk handles a listed file that has vanished by its turn, so that it counts as gone and not as left. One test pins this down. Both files are named in the list, and afterwards the videos folder and the attachments folder are empty, with all four files in the trash.

For the output checks, `outputWrittenEarlier` keeps a `QSet<QString>` of output names, so it compares strings only. A link, or a case-insensitive file system, defeats that. I'll replace the set with a small `WrittenOutputs` type that records names and also the device and inode from `stampOf`. The check matches on either one. A separate `outputIsTheVideo` compares the output's device and inode with the video's. It catches a hard link, and also a symbolic link to the source, since `stampOf` probably follows links. Both checks only add a note to `g_DeletionNotes` and skip the video. Nothing is trashed for it, so its sundry files stay. Because Alpha now counts as not merged, the shared attachments stay too.

I could normalise case in names instead. But I can't know from the name alone whether a volume ignores case, and that would not catch links anyway. Comparing by file is the same check for both problems. The inode can only be compared when the file exists, so the name set stays as the first test. It still covers an output that was written and then replaced.

For the tests I need `::link` from unistd.h to make the hard-link case. `QFile::link` makes the symbolic one. The output-is-the-video test loops over both kinds. It checks that the source bytes, the linked target, the sundry `.srt` and the attachments are untouched, that only Beta.mp4 is trashed, that Beta.mkv is built, and that the log has the "is the video file itself" note at verbosity 0. Real case-insensitive volumes are hard to get in a test. A relative symlink `alpha.mkv` pointing at `Alpha.mkv` stands in for one. An `onTitle` hook captures the first output just before `alpha.mp4` runs, so the test can show that the output was not overwritten, that the video remains, and that only Alpha.avi went to the trash.

The unprobeable-video test runs twice. The broken file is named Aardvark.mp4 in one pass and Beta.mp4 in the other, so it sorts once before and once after the good video. The flag must hold whatever the order of the walk. Each pass expects only Alpha.mp4 in the trash, the broken file still present, both attachments present, and the KEPT line with no DELETED line.